The registry keys agents by the same raw identifier type that is used everywhere else for agent ids, so a registry key and an arbitrary id or byte value can be swapped without the compiler noticing. Registry keys should be their own type, distinct from raw ids, with the underlying bytes reachable only on purpose. Registry results such as children, ancestors, swept agents and orphan effects should hand back keys. The registry tests must be updated to match.

Today `ZezuzRegistry` stores and returns `ZezuzId` values. `children_of`, `ancestors_of` and `sweep_aged_agents` return `std::vector<ZezuzId>`, and an `OrphanEffect` carries its agent as a plain id. That is why the orphan-policy test can index `e.zezuz.bytes[15]` and pass `e.zezuz` straight to `core::to_uuid_string`. Nothing in the types separates "an agent the registry knows by this key" from "some 16 bytes that look like an id". The policy context also takes a bare id, so it has no way to express an agent that was never registered.

I am introducing `ZezuzKey` as a wrapper. It is built from a `ZezuzId` and gives access to the bytes through `bytes()`. A plain alias would not stop the mixing, because the compiler would still accept one for the other. Registry results switch to the key type. Lineage fields such as `parent_zezuz_id` and `root_zezuz_id` stay raw ids, so their tests compare against `id_of(n).bytes()`. The policy context takes an optional key, so an unregistered agent with no key gets the same empty answers as an unknown one.

In this test file, `id_of` probably has to yield a key now, since its results are placed in key vectors. The orphan test reads the last byte through `e.zezuz.bytes().bytes[15]`. It still checks that `zezuz_id` equals the UUID string of those bytes, which pins down that the text form is unchanged. The deregister and sweep tests expect `std::vector<ZezuzKey>`. Other tests that build ids directly, for example the lifecycle service and policy context tests, need the same conversions, and I should still look for other callers of these registry functions.